When a user enables the plug-in's global crash handler, it takes over the host's handlers for the fatal signals and never gives them back. If the host then unloads the library, those signals still point into code that is no longer mapped, and the host's own crash handling is lost. Once the last plug-in instance goes away, the handlers the host had before should be back in place. A handler the host sets in the meantime should be left alone.

Today `installCrashHandler` prepares the report file and calls JUCE's `setApplicationCrashHandler`, which replaces the handlers for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. Nothing undoes this. `PluginCore` installs the handler in its constructor when the settings ask for it. Since several instances may share one process, I want a counted install. The first install records each signal's prior `sigaction`, and every install records what JUCE set. A matching remove restores the prior actions only when the count reaches zero. At that point I also clear `handlerInstalled` and drop the report descriptor. An extra remove with a zero count should do nothing. If a signal's current handler is no longer the one we set, the host changed it since, so I leave it as it is rather than clobber it. A mutex guards the count because instances may be built on different threads. The no-argument `installCrashHandler` should return whether it actually installed, so that `PluginCore` only calls remove in its destructor when it really added an install.

The unit test runs in a death-test child because it changes process-wide signal state. It sets a host handler on all six signals, then installs one or three times. It checks that the handlers stay taken until the last remove and are restored exactly after it. The plug-in unload test should also compare the fatal signal handlers before loading and after unloading, with the crash-handler setting turned on.